The main window decodes both booklet page pictures as soon as it is built, even when it is never shown. The print and PDF commands build this window without showing it, so they pay for PNG decoding they never use. The pictures should decode only once the window is actually shown.

Right now `picture()` creates a plain QLabel and calls `runHandler` to set its pixmap from `bookletPicture(resource)` on the spot, so every `TfmMain` decodes both booklet PNGs in its constructor. The print and PDF paths build a `TfmMain` only to drive commands, and that decoding is wasted work for them. The cleanest fix is to put the decode off until the label is first shown. I could add a flag to `TfmMain` and decode in its own show handler, but the page labels are already their own widgets. So a small QLabel subclass that keeps the resource name and decodes in its `showEvent` keeps the logic in one place. I'll clear the stored name with `std::exchange` so a second show does not decode again, and keep `runHandler` around the decode so errors are reported the same way as before.

The existing test should prove both halves. A `TfmMain` that is built but never shown must have null pixmaps on `Image4` and `Image1`. That check needs a `TRecordingUserInterface` and `registerSystemFonts()` set up, probably the same preconditions that showing the window normally provides. After that, the shown window must still present the full-size pages, with `Image4` at 700×515. I'll rename the test so it covers both.